When the calculator panel's font changes after it is built, its keys keep the font they were created with. The keys should pick up the panel's new font, for example a larger point size, while each key keeps its own colour and bold style.

Right now TCalcButton sets its font once in the constructor, using KeyFont on the parent and KeyColor for its kind. After that, nothing updates it. If someone calls setFont on the panel, the buttons stay at the old size. Qt's own font propagation can't fix this, because each button carries an explicitly set font with its own colour. I want to keep the per-key colour and bold weight and only follow the parent's font. So I'm pulling the constructor's font setup into a small public method that recomputes KeyFont from parentWidget() and the key's colour. The constructor will call that method, and so will the panel on font changes.

On the panel side, I'll override changeEvent. It calls the base implementation first, then on QEvent::FontChange it re-applies the font on every button in buttons_. The test sets a point size of 15 on the dialog. It then checks that key 20 reports size 15, still has clPurple as its colour, and still has the bold style flag.